When the user seeks while a command that ends the playing item is already running, but has not yet opened its new track, the decision to drop that seek is made in the main form rather than by the queue rules. Those rules and their tests therefore miss this case. The queue itself should give up such a seek and report that it did. A web-list load that waits or runs must still let a seek of the playing item through.

Today VelaMainForm::QueueCommand handles two seek cases in separate places. Its own inline check gives up a seek when a command runs that ends the item and is not a web list, and has posted no marker yet (m_reportingRun < m_runningRun). EnqueueCommand separately gives up a seek when such a command waits in the queue. Both cases belong to one rule, but only the waiting case can be tested through the queue, and the "not a web list" condition is spelled out in three places. I want EnqueueCommand to take an itemEndingRuns flag that defaults to false. The form passes the running state in, and the queue decides both cases the same way. I'll also factor EndsThePlayingItemAtOnce out of EndsItemNow and out of the check in MadeMootBy.

The test should pin down three things. With an empty queue and the flag set, a seek comes back kMoot and nothing is queued. A waiting web list still lets a seek be queued. The existing case of a waiting Next stays as it is.